A Lumbra dataset cannot be sorted today. The record cache's sort hook always answers "not sorted", so rows appear in fetch order unless the SQL text itself carries an ORDER BY. Users want to give a sort text such as "Name DESC, Age" or "[Last Name]" and have an open dataset reorder its rows, either in memory or by letting SQLite sort. They also want per-field in-memory indexes that filters can use. Changing the sort in memory should not re-query the database. An unknown field name should raise the usual field-not-found error and leave the current sort unchanged.

Right now the dataset's `Sorted()` returns false and `SortRecords` does nothing. The comment beside them says so: until the sort arrives, every live record is shown unsorted. The statement side has a matching gap. In `ApplySQLChanges`, when `scOrderBy` is set, the code copies the statement's original ORDER BY section back and marks rows for refetch. Nothing the user chose ever gets into that section. Posts and deletes carry comments marking where the in-memory indexes should be cleared. `SetFDatasetName` has a placeholder for resetting the sort and indexes. So the hooks are all in place; only the state and the behaviour are missing.

I plan to give the dataset two sort modes. In `smDirect` the cache sorts its visible list in `SortRecords`. In `smSQL` the sort text becomes ORDER BY terms and SQLite does the work. Sorting only in memory would be simpler, but for large tables, or when calculated fields are expensive, letting SQLite sort and computing calculated fields only for the shown records is worth having. Sorting only in SQL is the other obvious route, since the existing `scOrderBy` path suggests it. I don't want that alone, because every change of the sort text would then re-query. In direct mode a change that is nothing but `scOrderBy` should return early from `ApplySQLChanges`, and `SetSortedBy` should just re-sort in memory while keeping the current record.

In SQL mode the ORDER BY text is the sort's terms first, followed by the statement's own ORDER BY as a tie-breaker. `SortOrderByText` builds this from the terms and the original section text, which begins with its keyword. When a new SELECT arrives while sorted in SQL mode, `scOrderBy` has to be included again. The keys must be read before the try block so that an unknown field raises field-not-found rather than being folded into the generic "cannot execute" failure. `SortOrderBy` returns false while the fields are not yet created; in that case the section is left untouched instead of being rewritten from stale keys.

The in-memory indexes live in a separate object, one per field, placed at the field's Tag. They are owned through a unique_ptr created in the constructor, and the header only forward-declares the class. `OpenCache` calls `PrepareIndexes` after `BindFieldIndexes`, so the indexes exist for this open's fields or are emptied because their records are gone. Post and delete clear them. `SetFDatasetName` calls `ResetSortAndIndexes`. `SortRecords` uses the first key's index when it is current and fills it otherwise, so a later filter or re-sort on the same field is cheap.

Edge cases to handle: an empty sort text turns Sorted off, and an empty IndexedBy turns Indexed off. Nulls come first in both directions. Bracketed names may contain spaces. A failed parse must leave `FSortedBy` and `FSortedFields` as they were. `Sort()` applies once without touching Sorted, and `Index()` builds the named indexes whatever Indexed says. Sorting while closed only stores the settings.

Tests should cover the following. Multi-key ASC/DESC ordering with nulls first. The current record kept across a direct resort. No statement sent to SQLite on a direct sort change. In smSQL, the ORDER BY combining the user terms with the statement's own clause. An unknown field leaving the previous sort and SQL unchanged. Indexes cleared after a post or delete and rebuilt on the next use. A benchmark comparing the cache sort against std::sort with the same collator is worth having as well.